Pressing the column-select cursor in a grid title does not select anything. A plain press, Ctrl+press and Shift+press all hit column-selection operations that are still unimplemented and only report themselves as pending. Shift+Down in rectangle-selection mode does the same: it stops at a pending rectangle select, and the current row does not move. These selections should really happen. A plain press selects the column, Ctrl toggles it, Shift extends to it, and Shift+Down extends the rectangle and advances the row. Users rely on these basic grid selection gestures.

Today the title-press test expects the column-cursor cases to end with a pending error. Those errors are "TDBGridEhSelectionCols.Select", "InvertSelect" and "SelectShift", one for each of no modifier, MK_CONTROL and MK_SHIFT. The state is gsNormal and the drag state is dgsColSelectingEh. The keyboard test has the same kind of case: in "Q" mode, S-Down on row 2 stays at row 2 and reports "TDBGridEhSelectionRect.Select". So the mouse and key handling already reach the right selection object. The methods they call are what is missing, probably stubs that record themselves as pending and abort, which would explain why the row in the keyboard case never moves.

I mean to implement those selection methods rather than route around them in the mouse or key handlers. The callers already choose the right operation per modifier. Select replaces the selection with the pressed column, InvertSelect toggles it, and SelectShift extends from the anchor. The rectangle Select extends the block so the cursor can move on to row 3. Columns and rectangle selection are separate selection kinds, so making a column selection has to switch the grid's selection type to gstColumns.

In the tests, the three column-cursor cases should expect no pending error and keep the same state, drag state, pressed flag, lock count and timer result. After each of them, the selection type should read gstColumns. The "rectangle" key case should expect row 3, column 1 and no error. The other rows, such as sizing edge, title button and plain title, do not touch these operations and stay as they are.